The bench-wait tool prints a "held" label that always claims the lock was held for 15 s, even when `--hold S` sets a different duration. The printed label then misdescribes the measurement. The label should state the hold time actually used, in both the server mode and the local writer-lock mode. Include order should also be tidied while here.

The summary at the end of main prints the idle gap and then `held.print(...)` with one of two fixed strings, "largest gap, tables locked 15 s, tick + Personen zuweisen" for onServer and "largest gap, writer lock held 15 s, tick + saves" otherwise. The hold duration can be set with `--hold S`, and I expect it sits in `holdS`. So any run with a non-default hold gets a label with the wrong number. I'll build the label with QStringLiteral and `.arg(holdS)` for each branch. print apparently takes a C string, so I'll wrap the chosen QString in qPrintable. That is fine because the temporary lives until the end of the full expression, provided print does not keep the pointer. That still needs a look. Building the text with a format string inside print would mean changing its signature, so I'd rather not.

The rest of the output stays as it is. If `holdS` is a double, `.arg` may print extra digits, so I should check its type. I'm also moving the `assign/tchdataform.h` include up into sorted order next to `assign/tzuweisungsform.h`. A quick check is to run the tool with `--hold 5` in both modes and confirm the line says 5 s.